The test in which the server refuses databases it cannot use builds its folder of bad files in a long and roundabout way. Each copy of a file and its companion journal or log repeats the same read-then-write pair. The half-written transaction depends on a 200-row recursive insert. The rollback-mode "dump" copy is opened through SQLite just to rewrite its header, and then gets the same extra-page patch as the damaged file. I want the same fixtures built more directly, so the setup is shorter, easier to read and less dependent on SQLite's behaviour when the test itself writes them.

Today the setup copies files in several ways. Some copies loop over suffixes like "" and "-wal", others loop over file names, and others call WriteFileBytes on ReadFileBytes directly. Every one of them takes full paths through dir.File. A small lambda that copies one file name to another inside the folder and returns WriteFileBytes' result would let each of these become a single ASSERT_TRUE, joining a database and its companion with &&. I prefer this to a looser helper that takes a list of suffixes, because the pairs differ: sometimes it is db plus -wal, sometimes db plus -journal, and sometimes one source goes to two targets. Naming both ends keeps the intent plain.

The unfinished write has to leave the database file partly changed, with the original pages held in the hot journal. The current statement creates the table first and only then sets cache_size = 2. It then inserts 200 rows of zeroblob(3000) through a recursive CTE, so the spill happens only through the number of rows. A simpler way to reach it is to set cache_size before anything else and insert one zeroblob(600000) row. That is a long overflow chain, far more pages than a two-page cache can hold, so SQLite probably has to spill dirty pages into the file mid-transaction, and the -journal file exists when it is copied. I keep BEGIN without a COMMIT, and I still copy before closing the connection, for the same reason as now.

The dump copy is where the current code does the most work. It copies damaged.db, opens it with sqlite3_open, and runs journal_mode = DELETE, application_id = 0 and user_version = 0. Then it appends a zero page and raises the header page count at offset 28 on both files in a loop. Instead, I patch damaged.db's bytes once and write them back. I then reuse the same grown buffer for dump.db with three header edits: bytes 18 and 19 set to 1 for rollback mode, and bytes 60 through 71 cleared. That range covers user_version at 60 and application_id at 68. It also clears the four bytes at 64, the incremental-vacuum field. I still need to check that our store never sets that field, so that clearing it drops nothing the old SQLite path kept. The in-page count at 28 stays trusted only while the version-valid-for field matches the change counter. Both files share those untouched bytes, so they should agree just as they do for damaged.db now. Doing this without SQLite also avoids the test process opening and closing yet another database file.

The comment over this block needs rewording. damaged.db is no longer described as "once in WAL mode", and the dump is described as made again from a text dump, in rollback mode without its mark. The remaining sentences say the same things more tightly.

Edge cases: the ASSERT on bytes.size() % 4096 now runs only on damaged.db. That is enough, because dump.db is derived from the same buffer after it has grown. The readonly and locked copies must still come from damaged.db before it is padded, so those copies stay ahead of the patch. The empty.db-wal and gone.db-wal copies must still be taken while the store is open, before Close removes damaged.db-wal, and that assertion stays in place.

The test's later checks should not need to change. Each of these files should still stop the start with its own reason, and the folder-wide hash of bytes should still show that nothing is written. That is what the rewritten setup has to keep pinned down.